Event transparency is lost during calendar sync. An appointment marked as free in the local application comes out as busy once it round-trips through vCalendar or iCalendar, because TRANSP is neither read nor written. It should be carried both ways so free time stays free. Separately, required attendees in vCalendar 1.0 output should not carry an EXPECT parameter.

In CalendarWriter the event's CLASS, PRIORITY and STATUS go out, but nothing is written for transparency. The reader side is getting a VC_TRANSP property set to "TRANSPARENT", the parser and store will accept TRANSP, and the application bridge maps show-as-free to it. So the writer needs to emit TRANSP when VC_TRANSP is "TRANSPARENT". In vCalendar 1.0, TRANSP is a count: 0 means opaque and any other value means transparent. For that version I write "1", and for iCalendar I write "TRANSPARENT". I write nothing for opaque events, because that is the default on both sides.

The attendee line currently always ends with an EXPECT value, and a required attendee gets EXPECT=REQUIRE. A required attendee is exactly what an attendee with no EXPECT parameter means, so I drop it for that case. I keep REQUEST for OPT-PARTICIPANT and FYI for NON-PARTICIPANT. The expected line for Bob in the existing ToVCalendar test loses ";EXPECT=REQUIRE". New tests should pin down TRANSP:1 versus TRANSP:TRANSPARENT by version, and confirm that no TRANSP line appears for opaque events.